When a MySQL table is copied to Oracle, its keys do not always come across the way MySQL had them, and nobody is told. A unique key over several columns, one of them nullable, turns into an Oracle constraint that refuses rows MySQL accepts, such as (1, NULL) twice, so the data load fails. Keys that cannot be built at all, because a column became a CLOB or BLOB or the key is too long for Oracle, vanish without a word. The wanted outcome is that such unique keys keep MySQL's rule, and that every key left out is reported along with the reason.

Today ora_indexes_initializer's constructor maps each source index onto the generated columns. An index whose column is missing or became a LOB is dropped after a trace line and leaves no other trace. build_indexes is const and issues the primary key, unique constraints and indexes in order. index_statement takes a udb_index. A multi-column unique key over nullable columns becomes a plain UNIQUE constraint. Oracle compares the non-NULL parts of such a key, but MySQL lets any row that has a NULL part skip the key, so rows that were valid in MySQL get refused.

My plan is to record, for each index, whether it is a unique key with a nullable part, kept in skips_null_parts_. Such a key becomes a unique function-based index in which every column is wrapped in a CASE that yields NULL when any part of the key is NULL. A row that is NULL in every expression takes no index entry, which is exactly MySQL's rule. Equal keys with no NULL part are still refused. A single-column unique key already behaves this way in Oracle, so it stays a plain constraint. If Oracle will not take the function-based form, I fall back to a plain index rather than fail. Because index_statement needs that per-index flag, it has to take a position instead of a udb_index.

For reporting, I add an ora_key_loss holding the index name and a message, and losses() to expose them. The constructor now carries a reason string in place of a bare boolean, naming the missing column or the CLOB/BLOB it became. try_create runs each statement and turns Oracle's refusals, such as a key that is too long, into losses. Any other error still raises ora_exception. build_indexes stops being const because it appends to the losses. ora_index_kind gives the opening phrase of each message. The table object probably has to carry these losses as key_losses, and reading a table back should report the function-based index as the original key, using the plain column names.

The tests need to pin down several things. (1, NULL) has to insert twice, and a duplicate with no NULL part must fail with ORA-00001. The index has to read back as "ab unique (a b)". A one-column unique key must stay constraint type U. A CLOB-indexed column must produce the exact loss message, and a mixed key over a column that became a CLOB must appear as a second loss.